An object file that ends without its end-of-file record loads and converts silently, exactly like a complete one. Yet the assembler may have died, or the disk filled, before the file was fully written. The load should still convert such a file, but it should warn the user that it may be cut short. The converter's fuzz harness has to accept this one warning, and only this one.

The fuzz harness loads each input as a listing and as an object file. After a successful load it requires the document to have lines and `ui.messages` to be empty. Once the object loader reports a read that finished without an end record and shows `kNoEndRecordMessage` as a warning after `ShowLoadedBlock`, that check fails on any fuzzed object input without the record. Such inputs are probably common.

I won't drop the message check. I will loosen it narrowly. The harness should accept an empty message list, or, only when `name` is "input.obj", a list equal to exactly one entry: "1: " followed by `kNoEndRecordMessage`. The "1: " prefix is probably how the test front end records the icon with the text, so I'll confirm that before relying on it. Because the comparison is exact, any other message still fails. So does a second message, and so does this warning after a listing load. The header comment should state the new rule, and the harness needs the messages header for the constant. The Org, Ent and Sp checks and the executable checks that follow stay as they are, because a warned load still counts as loaded.